With the software renderer, every background a picture loader decodes in the background first goes into a freshly made surface. Its pixels are then copied again into a texture on first draw. For a 2048 x 1024 picture that is an extra whole picture of memory at the peak and a second pass over every pixel. The decode pool should be able to decode a file straight into memory the caller provides, such as a texture's pixels, and hand that back with the result.

Today CDecodePool::Request takes only a path. Its DecodeFn returns a fresh DecodedPicture, which a worker makes in Work, or Take makes itself when the job is still Queued. So the pool always decides where the pixels live. I want a request to carry its destination. Request gets an optional start callable that builds the DecodedPicture up front, with its target. The job keeps it in `result` until a worker starts. DecodeFn then fills a DecodedPicture& in place. Both the worker path and Take's own-decode path have to move the brought picture out of the job before decoding.

The callable runs on the requesting thread, and clearing a fresh 8 MiB texture is slow. So I don't want it under m_mutex. I split the room check into HasRoomFor: it refuses a duplicate path, and it makes room by dropping the oldest done result when needed. Then start runs unlocked, and I lock again to insert the job. This is sound only because only the requesting thread adds or removes jobs, so workers can't take the room in between. I'll write that down in a comment. The PNG reader must check that the file's size matches the target. The SDL_image fallback copies the overlapping rows. Tests should pin down four things: the brought picture reaches both the worker path and the Take-before-start path; start isn't called when the path is a duplicate or there is no room; oldest-first dropping still works; and a file whose size differs from the target still decodes.